Several C++ sources in the binding, including the member table file, its headers and a test, do not match the project's formatter style. Lines run past the column limit, trailing comments are aligned to differing columns, and include lists are out of alphabetical order. Short case labels and dense packed lists are laid out by hand and inconsistently. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The member table file is written in a hand-made style. The field-describing macros, FIELD_COUNT, SCALAR, ARRAY, EXT_TEXT and REG_VARRAY, sit on single long lines, several past what looks like a 100-column limit, and REG_UINT_ARRAY puts its whole body on one long continuation line. The kMembers table packs many BAT(...) and REG(...) entries onto each line, and kRecordKinds wraps at an arbitrary point. In member_get the short case labels are spread over three lines, and a few long expressions are broken where they happened to overflow. Nothing in this is wrong for the compiler. It is simply not what the formatter produces, so running it over the file rewrites large parts of it.

I will take the formatter's output as it is and not adjust it by hand, because a hand-tuned layout is exactly what goes stale. The results look like this. Long macros get backslash continuations. Braced initializers inside macro bodies get the spaced form. The kMembers entries go one per line, since the list ends in a trailing comma. Short case bodies such as kCatDays and kCatChars go onto one line. The nested ternary that picks the IntType in store_member is aligned per branch. The two over-long statements, the bytes computation and the arg_pointer check for kCatGlobreg, get broken. It would be tempting to keep the packed BAT and REG rows because they read compactly. But that means disabling the formatter around the table or changing its settings, and either choice brings back the drift I am trying to remove.

The same pass covers the neighbouring files. It touches the ParamType enum comments and the kFuncs entries in the function table, the KindId and PyKind comments, and the ArgPlace and IntType comments with the arg_text declaration. In the test it sorts the standard includes and moves kernelboard.h ahead of kerneldev.h. I should still check the rest of the project for other files the formatter would change, so the whole tree ends up consistent rather than only these.

The main thing to keep intact is meaning. The macro rewrites change only whitespace between tokens, so each expansion still yields the same seven-field Member initializer. The order of kMembers entries must not move, because the comment above the table says the members follow the record's order. Splitting entries onto separate lines only adds newlines, so the order holds. The include reordering in the test is the one change that could in principle matter, if a header relied on being included after another. I need to confirm that the test still builds with kernelboard.h first.

Preprocessor continuations need care too. A stray space after a backslash, or a comment placed after one, would break the macro. Since the formatter emits the continuations itself this should not happen, but I will read over REG_UINT_ARRAY, the one whose body now spans several lines, to be sure the closing brace is still inside the macro.

For tests, the existing suite should pass unchanged, because behaviour does not change. Member offsets, counts, type strings and the exception texts built from them all stay the same. What this work should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. A build of both the extension and the test target confirms that the macro and include changes are harmless.